When a folder cannot be created, the caller only learns that it failed. Batch conversion now accepts an output folder option, and a user who gives a bad path needs to know why it fails: the path is an existing file, or creation was refused (permission, read-only disk). The message should state that reason.

Today makeFolders returns a bare bool. It returns true for an empty path and, when stat succeeds, whether the path is a directory. Otherwise it walks each slash-separated prefix and calls mkdir, tolerating EEXIST, and finally stats again. Callers cannot tell "exists but is a file" from a real mkdir error. That matters now that the command line takes --output-dir/-o. The caller probably reports a folder failure through the same host messages that take a reason text, as the stdin path does with strerror.

I add an optional QString *reason, left untouched when null, so existing callers keep working. mkdir failures record strerror(errno) right away, before anything else can overwrite errno. The two stat-based outcomes, the initial check and the final check, share a small lambda that sets a translatable "not a folder" and returns false. That case has no errno worth reporting. A component that is a regular file gets EEXIST from mkdir, but the next mkdir beneath it fails with ENOTDIR, so it reads as that system error text rather than "not a folder". Tests should pin an empty path as true, a regular file as "not a folder", a nested creation succeeding, and an unwritable parent giving the system error text.